On the FLTK backend, a menu dropped down from a form's menu bar works only like a free pop-up. Left and Right cannot move to the bar's previous or next menu. Callers also cannot tell whether pumping the display found any events. And waiting for the display can check its condition before the damage left by the events just handled has been drawn. The menu bar should be keyboard-navigable like a native one, and waits should see an up-to-date screen.

Right now TrackPopupMenu on the FLTK widget set saves loopDepth_ and sets it to 0, so the descriptor's callback dispatches while FLTK's loop runs, and arms the timer time-out through DispatchInForeignLoop. It then calls TrackMenu and returns only the chosen item. The base class is getting a TrackMenuBarMenu that returns a chosen item plus a step of -1 or 1. The base default just wraps TrackPopupMenu with no step, so the FLTK set needs its own override. I will move the loop-depth and timer handling into a private Track(parent, p, fromBar) and have both entry points call it. The popup entry keeps only Chosen. TrackMenu in menu.cpp must take fromBar and report the step, so it needs updating too.

ProcessEvents becomes bool. It should report only the display's own pending events, so I sample DisplayEventsWaiting before Fl::check, probably from wm.h. I must not count the queue descriptor, because the caller does its own counting of queue messages. In WaitForDisplay, Fl::wait draws only as it begins, so I add Fl::flush before each done() check. The header comment should say that damage is drawn before each look.

Tests, using the headless set's key scripts, should pin down these cases:
- Left or Right in a bar menu gives step -1 or 1.
- Escape dismisses the menu.
- A pop-up never steps.
- ProcessEvents is false when idle.